The missed-alarms window that appears after a restart only lets the user acknowledge the alarms they slept through. Someone who wants to deal with such a reminder a bit later has no way to do it from there. The window should offer a Snooze button that puts the missed reminder off by the snooze length the user last chose, so that it comes back once at that time.

Today the test opens the missed-alarms window with "Feed the cat" listed and clicks "ok", and the window simply closes. I want a "snooze" button beside it. When clicked, it closes the window and stores a snooze for the missed reminder. The length is the one the user last picked in a reminder box, not a fixed default, because whoever just chose 30 minutes most likely wants the same again. Clicked at 09:11 with that last choice of 30 minutes, the reminder should come back at 09:41, and only once. For that the window probably needs the reminder store and the settings. The announcer's constructor now takes the reminders and the settings too, so those are probably within reach.

The test should pin down several things. Right after the click, the store holds two snoozes: the earlier "Call Anna" one and the new one. The latest entry falls at 09:41. At 09:30 "Call Anna" still fires as before and its snooze is cleared. At 09:41:01 a third box shows "Feed the cat", and the snooze list is then empty. That last check proves the snooze is a one-off and not a repeating alarm.